When two computers edit the same record, the later save silently overwrites the earlier one, or a save to a row deleted elsewhere looks successful. Saving should detect that the stored row changed since it was shown and ask the user whether to keep their values.

Today Database::WriteTransaction always issues BEGIN IMMEDIATE in its constructor and COMMIT in commit(). I want Recordset::update() to take a write transaction of its own. Inside it, update() re-reads the stored row and compares the edited columns against what was loaded, so the check and the write share one write lock. The trouble is that RecordBrowser::update() already opens a WriteTransaction around numbering a new record and then calls update() inside it. SQLite refuses a nested BEGIN, so the inner transaction has to become a no-op when one is already open.

So the constructor asks a new Database::inTransaction(), which wraps sqlite3_get_autocommit. It only begins, and commit() only commits, when this object opened the transaction. I prefer this to savepoints or to threading a flag through the callers, because the outer owner keeps sole control of commit. The destructor probably already rolls back only while m_open is true, which fits, but it needs a look. If the engine handle is null, inTransaction returns false. Tests should pin down three things: a nested transaction inside an outer one neither fails nor commits early; a standalone one still commits; and a rollback of the outer transaction undoes the inner one's writes.